The save and load file dialogs open in the program's current folder. That is wherever the program was started from, often the source tree, or Program Files on Windows. They should open where the user keeps documents: the Documents folder on Windows, and the desktop's documents folder or home on Linux.

Today the header declares only UserSettingsFolder and LockFile, so the platform layer has no way to say where documents live. The form passes no starting folder to ChooseFileToSave or ChooseFileToOpen. I'll declare UserDocumentsFolder in this header beside UserSettingsFolder and document its contract: XDG_DOCUMENTS_DIR from $XDG_CONFIG_HOME/user-dirs.dirs on Linux, falling back to home, and the Documents folder on Windows. It returns an empty path when the system names none.

On Linux I'll accept only the forms the desktop writes, "$HOME/…" or an absolute path, and skip a named folder that no longer exists. The form should prefer the last folder the user chose and fall back to documents, which is why the comment says "for a file dialog to start in." Tests should pin down the user-dirs.dirs parsing: the $HOME prefix, absolute values, missing quotes, a missing folder, and the empty XDG_CONFIG_HOME case.